A fetched listing is modelled as a struct with an optional temp file plus an `UpdateProblem` that only counts when the file is empty. Nothing ties the two together, so a caller can read a problem from a success or use a file that is not there. Every place that handles fetched listings has to remember that convention by hand. A fetch should yield either a usable file with its record count or the reason it failed, never a mix of the two.

Today `Fetched` carries `std::optional<TempFile> file`, a record count, and an `UpdateProblem problem` that is meaningful only when the file is missing. `Fetch` returns it. `FetchOnce` wraps it in an `Attempt` whose `then` defaults to `kDone`. The retry and cancel paths return `{Then::kRetry, {}}` and `{Then::kCancelled, {}}` with an empty `Fetched`. `FetchAll` builds a bare `Fetched` just to carry a refusal, and it tests `!fetched->back().file` before reading `.problem`. The project already uses `Result<T, E>` with `Fail(...)` elsewhere in this change: `TempFile::Write`, `Finish`, `PlanListings` and `InspectListing`. So I make `Fetched` always hold a real `TempFile` and add `FetchedListing = Result<Fetched, UpdateProblem>` as what `Fetch` returns.

`Attempt` keeps `then`, but its `fetched` becomes a `FetchedListing` that matters only for `kDone`. It now needs a value even on retry or cancel, and a `Result` probably cannot be built empty. So I give it static helpers: `Got`, `Failed`, `Retry` and `Cancelled`. The last two fill in `Fail(UpdateProblem{})`. These replace the file-local `Failure` and the `failed` lambda. `FetchAll` and anything else that consumes `std::vector<Fetched>` has to move to `FetchedListing`. That includes the later placing of files, which still needs a look. Tests should pin down that a 403 or 418 with a browser agent still available retries, that cancellation still reports cancelled, that a refused listing passes its own problem through, and that a required listing failing stops the update with that problem.